The test windows now ask for confirmation before aborting a running test, and their entry fields select their proposed value on focus so that typed digits replace it. The window tests need to keep up. Tests that abort a run must answer that question. We also need tests that type into the focused field the way a supervisor does, not by setting text directly.

Several window tests end a run with a bare `w.AbortBitBtn->click()`. Now that `AbortBitBtnClick` calls `Notify::askYesNo` while the protocol is running, such a click would meet an unanswered question. I want one fixture helper that first queues a Yes in `sink.answers` and then clicks Abort. That assumes the sink feeds queued answers to `Notify` questions, which I should confirm. Callers then stay one line, and the intent ("abort, confirming") is named. Tests that check the question itself, for example that No keeps the test running, can still queue their own answer.

The `TEntryEdit` behaviour depends on focus-in selecting the text and on real key presses, so setting text directly proves nothing. Key events only reach the focused field when the window is active. So a second helper shows the window, activates it, and asserts through `QTest::qWaitForWindowActive` with a clear message. On platforms where activation fails, the failure then names its cause.

A third helper types through `QTest::keyClicks` into `QApplication::focusWidget()`, asserting first that something has focus. Typing into whatever holds the focus, instead of a chosen field, is what shows that the program moved the focus to the right entry. These helpers need the QApplication and QTest includes.